Loading VCD dumps with string-valued variables is slower than it should be. Every string value change is unescaped, checked for UTF-8, decoded and handed to the string table again, even when the same text was seen many times before, as with enumeration-like signals that cycle through a few names. Repeated texts should be resolved without decoding them again. A dump whose texts are all different must not end up holding an extra copy of each one.

Right now StringChange calls stringText(m_Value) for every string value change. That unescapes backslashes when there are any, validates UTF-8, decodes, and passes the result to m_pFileManager->AddString. Dumps that repeat a handful of state names pay this whole cost on every change. I will key a QHash<QByteArray, qint64> on the raw bytes exactly as the dump writes them, before unescaping. Keying on the raw bytes means a hit skips all the decoding work. Two different escapings of one text will miss the cache, but they still go through AddString, so correctness is unaffected. For the lookup I wrap m_Value with fromRawData so nothing is copied. On insert I make a deep copy, because m_Value's buffer gets reused. I cap the cache at MaxCachedTexts entries. The texts an enumeration repeats show up early, and the cap stops a dump whose texts are all new from being duplicated in memory. I also fold the BOM-preserving decode into a Utf8Text helper so that decoding stays in one place, and I drop the QStringDecoder include here.

The cache gives the same result only if AddString returns the same index for identical text. It probably does, but I still need to check that it deduplicates. A test should pin down three things: repeated string values resolve to one index and decode to the same text, a leading BOM survives, and non-UTF-8 bytes still fall back to Latin-1.